Two helpers in the engine's shared header, StrictWhole and WholeText, use "whole" in their names. They should be renamed to say "integer", so the names state that they give and take std::int64_t values. Every caller across the engine has to follow the new names.

The header declares StrictWhole, which turns a text into its strict number and rounds a fraction half to even by way of common::CLng. It also declares WholeText, which writes an int64 through common::NumberText. "Whole" is loose wording. It can be read as "the whole text" or as a non-negative count. The declarations take and return std::int64_t, and the doc comments allow a "-" sign on negative values. "Integer" says what these functions do more plainly. I keep the behaviour and signatures as they are and change only the names, StrictWhole to StrictInteger and WholeText to IntegerText. I update the doc comments only if they need it.

Every call site has to move with the rename. That covers the definitions and their users in the same file (TrackNumber, ItemDays) and the item calculators that build labels such as CalcFatherKyoriFukusho, CalcZensoTimediff, CalcRaceSuu and CalcFutanJuryoritu. I also need to search the rest of the project, including any tests, for the old names. Nothing should behave differently, so the existing label tests should pass unchanged. At least one test should still check that StrictInteger rounds a fraction half to even and that IntegerText renders negatives without padding.